The reported playout latency is wrong when the playout thread wakes late. Today a late wake-up adds to the latency figure even though the device still plays the frame back to back in its proper slot. The latency should be measured from when the frame is actually heard, so that the published counters reflect what the listener experiences.

PlayoutLoop currently passes link->clock->NowNs() into PlayoutStep as the render time. The latency is then computed as the drift latency plus one frame plus the playback device's DelayNs(). The trouble is that the wake-up moment is not when the frame sounds. A thread that wakes 15 ms past its slot still has its frame played right after the previous one, so timing from the wake-up charges jitter in thread scheduling to the link. The device knows when the frame will start to be heard, so I'll pass rx.playback->HeardAtNs() as now.

Since now is then already the moment the frame starts playing, adding DelayNs() would count the device queue twice, so I drop that term and keep drift latency plus frameMs. PlayoutStep's declaration comment needs to say that it renders the frame heard at now. HeardAtNs has to return the frame's slot after a small lateness, and the present once the device has run dry. The test should pin down both cases on a fake clock.